The results layer and the analysis interface still name things after "strategies" and carry a leftover T prefix on types: ProbStrategies, TProbStrat, StratCount, GetStratProb, SelectStrat, TVal, TEval, TDom, TContractGoal, TGoalWeights. Everywhere else, including comments and user-facing text, the same idea is called a "line". Mixing the two terms makes the code harder to read, and so does the prefix. Use "line" as the single term and drop the T prefix throughout the results layer and its callers. The stress test for the analysis should follow the new names. Its behaviour and checks must not change.

The stress test drives the whole analysis. It builds a random admitted combination, sometimes adds an IMP goal, and runs ComputeOptimalLines under a poll budget. It then checks three things. The chances reported for each line must match the engine's division weights. The result must agree with a naive computation. Every line must play through while the engine snapshot stays untouched. The test already thinks in terms of lines: its variables are called lines and its comments say "line". Yet every call it makes goes through StratCount, GetStrat, GetStratProb and SelectStrat, and its types are TVal, TEval, TDom, TProbStrat and TContractGoal. That mismatch is the whole problem here. The logic is fine.

The rename starts in the results header and in Analysis, which is the interface this test uses. ProbStrategies becomes ProbLines and TProbStrat becomes ProbLine. StratCount, GetStrat and GetStratProb become LineCount, GetLine and GetLineProb, and SelectStrat becomes SelectLine. The basic types lose their prefix: TVal becomes Val, TEval becomes Eval, TDom becomes Dom and TContractGoal becomes ContractGoal. Once those names move, this file has to follow.

I could keep the old names as aliases for a transition. The codebase suggests that route, since some of the names, such as TGoalWeights, are plain `using` declarations. But two vocabularies would persist, and these are internal tests rather than an outside API. So I am doing a straight rename with no aliases. The compiler will then point out every caller I miss.

One detail needs care. ProbLine has a member called Val whose type is now also called Val. Inside the struct the member name would shadow the type, so the header spells the type as nvx::Val there. In this test file I only read the Val member from a line, or declare local Val variables, so nothing clashes. The budget comment in StressOptions also says "strategy sets", and I will change it to "line sets" to match.

Other files need the same treatment. The property test for optimal lines uses TGoalWeights, TVal, ProbStrategies and StratCount, and the include of results/prob_strat.h becomes results/prob_lines.h. Any GUI or command-line front end that calls GetStratName or GetStratTricks still needs a check. The same goes for any documentation that quotes these names. I should also search for any string literal or message that says "strategy".

This file needs no new tests. The pass is correct when the project builds, the stress run gives the same results as before, and its checks are unchanged. Those checks compare each line's GoalWeight with a weight sum recomputed from the engine, and GetLineProb with that sum over ProbDenominator. They also require at least one line and an unchanged engine after each play-through. After a random interruption, the fresh analysis must return the same Val list and the same poll count. If any of these fails after the rename, an accessor got mapped to the wrong member, for example GetLine being confused with an index into ProbList().